The progression command does not read chord symbols the way songs write them, and there is no capo help. Common symbols such as Cdim7, G7b9, F#m7b5 or D/F# should be read exactly as meant, with the right root, bass and notes. A chord that is only partly understood should be reported and left out, never quietly played as a plainer chord. H should mean B, as on lead sheets. Users also want `--capo auto` to pick the easiest capo and every output format to state the capo used, because transposing by hand is tedious.

Today the progression tests treat "Hm" as the example of a chord that is not a chord name. Once songs are read as lead-sheet symbols, H becomes B, as many lead sheets write it, so "Hm" turns into a valid B minor. The bad-input case needs a letter that is no root in any notation. "Xm" serves that purpose, and it should still give status 1, the "not a chord name" message, a "-" row in place of a fingering, and the other chords still chosen.

The larger gap is chords that are read only in part. Something like "Cdim7xyz" probably finds a root and then loses the rest, so the search runs on a plain C. Nothing tells the guitarist, and the song sounds wrong. I could have kept that fallback and only added a warning, but a progression whose chord is wrong in silence is worse than one with a hole in it. So such a chord becomes a problem. The message names the chord's position and quotes the part that was not understood ("not understood: xyz"), and the row shows "-". The status stays 1, as with other chords that are left out, and the remaining chords are still searched. F must still come out as 1 3 3 2 1 1.

For the readings, I want a test that pins down what each symbol means, not only that it parses. The JSON output already has per-chord entries, so for each chord I check rootIndex, bassIndex and noteList against the meaning. Cdim7 is 0 3 6 9, G7b9 is 7 11 2 5 8, and F#m7b5 is 6 9 0 4. D/F# has root 2 and bass 6, with the bass first in the note list (6 2 6 9). For each chord the unread list must be empty and a fingering must be chosen, and the progression as a whole must have no problems. SCOPED_TRACE with the chord text keeps failures readable.

For the capo, I make "auto" a value of the existing --capo option rather than a separate command. That way the choice flows through the same formatting code, and every format can state it the same way. Text output starts with "capo N". JSON gains a top-level capo field, which is 0 when none is given. ChordPro starts with "{capo: N}". For "Bb Eb F Gm" the easiest capo should be 3, so Bb becomes the G shape 3 2 0 0 0 3 and the other chords follow. A capo given explicitly is announced the same way. When auto settles on no capo, as for "C G", nothing is printed and the first line is the C fingering.

Among the edge cases, the option's value must be "auto" exactly. "automatic" must be refused like any other bad value with "capo must be a fret 0..11", which goes into the table of bad-input rows. The slash-chord bass and the chords with added tones are covered by the reading test. The empty-JSON-capo default guards against the field showing up only when auto is used.

Other places change along with this: the name box and the chord and parse commands get the same lead-sheet reading and the same refusal of rootless names. The progression window gets the partial-read problem and a capo suggestion button. I still need to check that the progression command's parse path goes through that shared reader, so that the CLI and the GUI report the same unread remainder.